When a typed date in the Set Background dialog is refused, the help balloon that says what format is expected can vanish almost at once. The main window's scroll timer hides any balloon on its next tick, and a tick may come just after the balloon appears. The tip should stay up for at least a whole timer period, or until the user starts typing the correction.

Right now frmMain::timScroll_Timer calls Balloon::HideBalloon on every tick. The timer runs freely, so a balloon shown just before a tick lives only a moment. That is fine for hover tips, but the refusal tip on a date box has to be read. The dialog's test only gets past this by never ticking and then clearing the balloon by hand with ShowBalloon(QString()). I'd rather not give that one tip a special lifetime. I'll fix the rule in the balloon module itself. A tick-seen flag gets reset whenever the balloon is marked showing. ShowBalloonAt goes through SetBalloonShowing so both paths reset it. A new ScrollTimerTick sets the flag on the first tick and hides only on the second, and only when the balloon is showing. A balloon shown by hand without the flag therefore stays up.

In frmSetBackground, textEdited on the three window boxes and txtIgnoreAfter clears the balloon. That way the tip goes as soon as the user types. Tests should pin down these cases. One tick leaves the balloon up and two hide it. Showing again between ticks restarts the count. Flagging by its owner behaves the same as showing. The date test should tick once, see the tip still up, then type and see it gone. A frmMain test that relied on one tick hiding the balloon now needs a prior tick.